The level 1 tombs run tests stop at checkpoint 8. Nothing covers what happens from checkpoint 9, where the hero must step onto the first moving shuttle and ride it east over the pit. A regression in shuttle timing, in how the hero lands on a platform, or in being carried while no key is held would go unnoticed. I want a test for this stretch that plays it back twice from checkpoint 9. It should confirm the hero boards the shuttle, is carried to its right turn still standing on it, and never drops into the pit or loses a life.

The existing fixture already plays scripted key events from a checkpoint twice through PlayTwice. It compares snapshots and calls a per-frame observer that reads globals such as EdgeXAbsPos, EdgeYAbsPos and LevelNumber, while a Life helper tracks lives lost and lowest energy. The lower tombs test from checkpoint 7 to 8 uses this pattern. So the shuttle stretch needs no new machinery, only a new scenario and a note in the file's header comment saying it now reaches checkpoint 9 and the first shuttle.

The scenario: from checkpoint 9, hold right from frame 250 to 316 so the hero walks off his floor while the west shuttle pauses at its left turn. Then release and let the shuttle carry him. A snapshot at 480 and a 640-frame run give enough time for the ride. I picked these timings to catch the shuttle at rest, and they are what the test pins down.

The observer records the greatest EdgeYAbsPos over the run. The shuttle's deck is at view Y 2346, 24 lines below the floor, so a lowest_y of exactly 2346 shows he landed on it and never sank into the pit's band. Lowest energy staying at 5000 confirms this too. After key-up, the first x seen at Y 2346 is the landing spot, expected between 1530 and 1540. The largest x at that height shows he was carried about 100 units, at least to 1630, with no key held. To check he is still aboard at the end, I read the shuttle sprite's x through FindSprite(4052) and SpriteField. The front must stay between 54 and 82 units ahead of the hero, which is his footing on the deck near the right turn at front x 1716.

Edge cases: frames before 30 and frames on other levels are skipped, as in the other tests. The Seen state is reset at the start of each playthrough so the two runs don't mix. The state is held in a shared_ptr because the observer factory is called once per run.